While a long save runs on a background thread, the main window is driven by a polling loop that wakes every 25 ms. Menu items and shortcuts still look enabled, even though any command the user picks is silently refused. The save should instead wait on a real event loop that ends as soon as the work finishes. The window should keep repainting, user input should be held back, and every command action should appear disabled until the save completes. Errors from the work must still reach the caller.

Today runOnWorker starts a std::thread, hands completion back through a std::promise, and loops on future::wait_for with a 25 ms timeout, calling ui_->pump(true) each time until the future is ready. Commands are blocked only indirectly, because runCommand refuses while ui_->busy() is set. The actions themselves stay enabled, so the menus look usable while clicks do nothing. The fixed timeout also wakes the loop every 25 ms while the work runs.

I'll run the work through QtConcurrent::run and watch it with a QFutureWatcher whose finished signal quits a local QEventLoop. The loop runs with ExcludeUserInputEvents, so painting continues but input waits. That is the same promise the old comment made, now enforced by Qt and not by the pump loop. The future may already be done before the connection matters, so I only enter the loop when the watcher is not finished, then call waitForFinished anyway. Before starting, I disable every enabled QAction that has no submenu and remember exactly those. Afterwards I re-enable only them, so actions that were already off stay off. The busy state begins before the work and ends after it, and the captured exception is rethrown only after actions and busy state are restored.

Alongside this, runCommand, closeEvent and FormActivate should share one idle() check. A section name still being edited in the tree should be committed before any command runs, including saves through commitEdits. A test should pin down that actions are disabled during the work and restored after it, including when the work throws. It should also check that the exception still propagates, and that an already-finished future does not hang.